The reliability suite's support helpers no longer match how the tests use them. The frame-cutting helper and the counting observer's per-message extras (last value, running total, lookup method) are unused. Every leak loop writes out its own descriptor and heap comparison. Counting open descriptors goes the long way round. The raw socket helpers cannot give a port that refuses connections, and they cannot connect a socket the test made itself. I want the helpers trimmed to what the suite needs and these missing pieces provided, so the tests stay short and check the same things the same way.

Today OpenDescriptors walks /proc/self/fd with the non-throwing directory_iterator, counts entries, and subtracts one for the iterator's own descriptor. If anything goes wrong it quietly returns a short or zero count. DescriptorLimitLeaving opens the same directory with opendir/readdir, gathers every numeric entry other than the directory's own fd into a std::set, then walks upward from zero until it has passed `room` numbers absent from the set. Both do more bookkeeping than they need. The second also reads a snapshot that may already be stale.

For counting, I can take std::distance between a directory_iterator on /proc/self/fd and the end iterator, and subtract one as before. Only the live iterator holds a descriptor, so the one I subtract is still right. The throwing constructor is acceptable here. In a test, a failure to read /proc should be loud rather than turn into a count that looks like no leak. For the limit, I ask the kernel directly: fcntl(n, F_GETFD) returns -1 for a number that is not open. No directory is opened, so nothing has to be excluded. The loop keeps its shape, counting free slots until `room` are found, and returns the bound. That drops the dirent.h and set includes and needs iterator for std::distance.

The leak loops in the tests repeat the same pattern. They record descriptors and heap, run cycles, then compare descriptors exactly and heap within a slack unless under valgrind, where the heap numbers mean nothing. I am putting that in a small Usage struct whose members are filled at construction, with an ExpectNoGrowth(heapSlack) that makes those two checks. Likewise, ConnectReceiver does InvalidateSocket(true) and then CreateSocket on a TCPReceiver, which is probably what R_ConnectReceiver does. The reentrancy tests can then reconnect a receiver without going through the manager's handle. I should still check that this sequence matches the real entry point.

On the raw side, the backlog parameter of ListenOn was never varied in a way that mattered. What the tests need is a port that is bound but refuses connects. So the parameter becomes a `listening` flag: when false the socket is bound but listen is skipped, and when true the backlog is 64 as before. Keeping the bound socket open holds the port so nothing else takes it while connects to it are refused. ConnectNonBlocking made its own non-blocking socket. Replacing it with ConnectTo(fd, port) lets the caller choose blocking or non-blocking and any options. It returns true on an immediate connect or on EINPROGRESS, so a blocking socket to a non-listening port reports false right away. Because errno is read only when connect fails, the short-circuit order matters.

CutFrames goes entirely, with its vector include in the header. CountingObserver keeps only the per-type map, with OnMessage inline in the header. Count, lastValue and total have no callers left, and dropping them keeps the observer to a single map update per message. Any remaining user of those members or of CutFrames or ConnectNonBlocking will fail to compile, which is the check I want. I still need to look through the suite for them.

Tests should pin down a few things. A Usage taken before opening and closing a few sockets should report no growth. A socket from ListenOn with listening false should be refused by a blocking ConnectTo. A non-blocking ConnectTo to a listening port should report success. DescriptorLimitLeaving(k) should leave exactly k free numbers below the returned limit, so that setting RLIMIT_NOFILE to it allows k more opens and no more.